The compare command tallies records per tier under the old and new tier sets, but it cannot say how records moved between tiers. It also ignores case-mix weights and does not break counts out by input. Users want a report of the change: tier-to-tier movement, records per input, and, when a weights file is given, the case-mix index under each set, overall and by RIC.

The header's Counts holds per-set tier tallies, grouped records, per-CMG counts and a map of CMG transitions, and ScanOptions carries only threads and wantChanges. To report tier movement I am adding a square matrix sized kTierSlots by kTierSlots, indexed by the old slot and then the new one. For weights I am adding a two-sided report::Weighted, plus a 100-entry per-RIC array of the same pair. ScanOptions gains an optional pointer to report::WeightTable, so that scanning without weights costs nothing. The per-record weighting logic that Tally::add has inline is better moved into a shared weigh() in the weights code, so compare and report count alike. The report::Weighted and report::WeightTable members are why weights.h is now included here.

Counts::add must also merge the matrix and the weighted arrays. Otherwise threaded chunks lose them. fileRecords is different: add() never touches it, and scan fills it by the chunk's file index, so the comment has to say so. Edge cases: a CMG without four digits has no RIC and counts only in the overall total. Tests should check that the matrix sums to the record count, that per-file counts are right across threads, and that the weighted sides match a report run under each set.